Text in the program is kept in the system code page, with UTF-8 only for values that do not fit, so each value carries a flag saying which encoding it is in. That flag gets threaded through record sets, CSV fields, Excel cells, progress texts and error messages. Every text inside the program should be UTF-8, and code-page conversion should happen only where bytes enter or leave. That removes a whole class of encoding mix-ups and simplifies the interfaces.

Today TXlsxWorkbook::AddCell takes a value plus a `utf8` flag, because the report's value text comes in the system code page, or in UTF-8 when the code page cannot hold it. TRecordSet exposes the matching ValueIsUtf8 and DisplayNameIsUtf8, and TCsvTables::AddField and BuildProgressText carry the same distinction. The xlsx writer needs UTF-8 for the workbook anyway, so the flag only decides whether to convert first. Once the record set delivers UTF-8 throughout, AddCell(std::string_view text) is enough. The parameter is renamed to `text`, and the comment drops the encoding wording but keeps the rules: empty stays an empty cell, and an unreadable number or date goes in as text.

I prefer this to keeping the flag with a default value. Keeping it would leave callers free to pass code-page bytes, and that is the confusion I want gone. The implementation still needs a look: any FromCodePage conversion inside AddCell goes, and EReportError is then thrown with a plain string instead of platform::TUtf8Message. Every caller of AddCell has to drop its second argument. Tests should check that a non-ASCII UTF-8 value such as "Datensätze" lands unchanged in the cell, and that NULL and unparseable numbers behave as before.